At start-up, every image a skin names gets its whole file copied out of the resource provider into a private buffer, even though most of those images are never decoded at the scale in use, or never drawn at all. For images embedded in the executable module this touches hundreds of pages for nothing: the bytes already sit in memory for as long as the module is loaded. Image loading should use such resources where they lie. Providers that cannot do that should still work as they do now, and the order in which providers shadow one another must not change.

Today `SApplication::LoadImage` calls `resources_.Load`, and `ResProviderMgr::Load` asks each provider in turn to fill a `std::vector<char>`. `SResProviderPE::Load` finds the resource, locks it, and assigns the bytes into the vector. `Deferred` then keeps that vector inside the lambda until the first decode. So every skin image costs a full copy up front, and the only reason is that `Load`'s signature hands back an owned buffer. For a PE module the locked pointer stays valid while the module is loaded, so the copy buys nothing.

I will split the PE lookup into a `View` that returns a `std::string_view` over the locked resource, and rebuild `Load` on top of it so both share one lookup path. I can't just switch everything to views, because a provider like an in-memory or file-backed one has no bytes that outlive the call. So `ResProviderMgr` gets a `Find` with two outputs, one lent and one copied. For each provider in order it tries `View` and then `Load`, and stops at the first that has the name. That keeps shadowing exact: an earlier provider that can only copy still wins over a later one that could lend. `IResProvider` then needs a `View`, probably with a default that returns false, so existing providers keep compiling and fall through to `Load`. `Deferred` takes the view alongside the vector and decodes from the view when its data is non-null. `LoadImage` switches to `Find`. Other callers of `Load` can stay as they are.

There are edge cases to keep in mind. A lent view is only valid as long as the module stays loaded, which is fine for the application's own module but still needs a look anywhere a provider's module might be freed. When the bytes are copied, the view must stay null so that `Deferred` doesn't pick a stale or empty view. An empty but present resource would also have a non-null view, which is acceptable. Name matching should stay case-insensitive in both type and name, and a name with no type part must still fail in `SplitResName`.

The tests should pin the following. `View` and `Load` return the same bytes. Two `View` calls with different casing return the very same pointer, which proves the bytes are not copied. Missing names fail through `View` and through `Load`, and names without a type fail through `View`. Through the manager, a memory provider placed first shadows the module's `png:cells`, comes back as a copy, and leaves the view null. A name only the module has comes back lent, with the copy empty and a size larger than 8. A name nobody has makes `Find` return false.